The show's clock runs only on the frame timer. The soundtrack and the visuals can therefore drift apart. Once the music plays it should drive the timeline, so effects stay in sync with the song even across slow or paused frames. Pressing R to restart must not leave the old song playing or make the clock jump backwards. It should give one clean song from the start after the loading fade.

Right now Timeline::Restart only zeroes demoTime and nextEntry and clears the active effect list. The clock is advanced elsewhere, the way the tests' Frame helper does it, by adding the frame delta to demoTime. Nothing ties demoTime to the song's position, so a long or stalled frame lets visuals and audio drift apart. I want a clock-advance function that uses the frame delta while there is no song. Once a song exists, it should use the change in the song's position since the last advance, kept in lastMusicTime. I take the difference rather than setting demoTime from the song position outright, so the clock keeps counting from wherever the silent loading phase left it.

Restart then has to know about the song. Step calls Restart on R, so both take a pointer to the application's song handle. A null pointer, which the existing tests pass, means there is nothing to free. Playing the song on straight away would let it run through the loading screen's fade and then jump back when the loading screen starts it again. So Restart stops and frees the song and nulls the handle. It also resets lastMusicTime, or the next song's small position minus the old large one would push the clock backwards.

A test should pin down a few things. With no song, the clock follows the frame delta. While a song plays, the frame delta is ignored, even when it is zero on a paused frame. Restart leaves the handle null and the clock at zero.